Dates in the result book, such as the day column of the daily sheets, are written as plain text. In the saved .xlsx a user cannot sort, filter or calculate with them because the spreadsheet does not see them as dates. The wanted outcome is that a date becomes a real spreadsheet date: a day number with a date format that shows the same text the table shows today. Where a date or its display format cannot be expressed faithfully in the spreadsheet, the cell should stay text, so that nothing shown changes.

DateCellText takes a QLocale and a format string. When the locale's zero digit is "0", it splits the format into pieces: day, two-digit day, month, two-digit month, short and long month names, two- or four-digit year, and literals. It also caches the locale's short and long month names, and Text(date) builds the string from the pieces. Its only output is text, so the sheet stores every date as a text cell. To write a number instead, I need two things: the spreadsheet's day number for a date, and a spreadsheet format code that reproduces Text.

For the format I map each piece kind to its spreadsheet code. Day and month become "d", "dd", "m", "mm", "mmm" and "mmmm", and the years become "yy" and "yyyy". I compute this once at the end of the constructor, in spreadsheetFormat_. Any literal outside a small set of separators (slash, hyphen, dot, space, comma) makes me give up and return an empty format. I could quote or escape other literals, but letters in a literal risk being read as codes, and the safe set covers the usual date formats. The spreadsheet writes month names in English. So a format that has a name piece is only allowed when all twelve cached long and short names match the English ones exactly. Otherwise it returns empty. If the constructor leaves early for a locale with other digits, the format probably stays empty, and that also means "keep text".

For the day number I count days from 1899-12-30, the base date. QDate has no 29 February 1900, but the spreadsheet counts one, so counts only agree from 1 March 1900 on. HasSpreadsheetDayNumber therefore needs a valid date on or after that day, and earlier or invalid dates stay text.

The sheet writer then has to use the format and the day number when both are available, probably through the sheet's NumberFormatIndex and indexed SetNumber. The number-format renderer that the table uses must also show the same text as Text(date). Tests should cover: the format code for English day/month/year patterns, including names; an empty format for non-English month names and for unusual literals; 1 March 1900 as the first date that gets a number, and an earlier date getting none; and that the table's shown text of a date cell in the daily sheet is unchanged.